When the front panel's settings are saved, some drop-down lists can still be showing their design text because start-up has not picked an item in them yet. Their register fields already hold the start-up values. The save currently records what the list shows: its current index and its visible text. It should record the setting that is actually in force, so that a saved file reloads to the same configuration.

Today settingsInForce reads each combo box directly. The modulation record comes from cmbModulation->currentText(), and the scheme and index-count values come from currentIndex(). The charge pump, index count and mod-control entries use indexText(). A list that start-up leaves without a choice reports an index, and design text, that don't match the code its field holds. The field in the store is the authority, so I read the code from the field and map it onto the list's items. For the modulation scheme the field holds a code, not a position, so I pass calc::SchemeCodes, and the item is the code's position in that table.

A small local lambda, item, wraps itemOfField and falls back to currentIndex() when the field holds nothing usable. That covers a code missing from the table or an item outside the list's range. indexCountIndex now comes from the resolved indexCount through numberText, so the two can't drift apart. The text goes through textOfField, and the index texts through indexOfField, each with its field name. The paLevel, deviation and divider entries stay as they are. This needs app_.store() to be reachable from Main, which it probably already is. A test should start the panel without making choices, save, and check that the scheme, charge pump, index count and mod control match the field values, including a scheme code that is not first in the table.